Copying a symbolic link into a zip archive fails today. When the source side has a link, the put tries to open it as ordinary file content, and when that fails the whole transfer reports the open error. Zip archives can store links as entries. The link should be recorded in the archive with its target and time, so syncing a tree that contains links into an archive works instead of failing.

Right now ListingStore::PutFile opens the source content and, if that fails, copies the source's LastError and gives up. On the zip side, ZipStore::NoteWrittenContent does the whole entry addition inline: it checks the relative name, opens the archive for writing, calls AddEntry with a ContentInput, finds the stored entry, and marks the listing entry with link hard-wired to false. Nothing can add a link entry.

I will pull that body into a private addEntry(path, input, link) that takes any ZipInput and sets the listing's link flag. NoteWrittenContent then wraps the reader in a ContentInput. A new NoteWrittenLink wraps the target text and time in a LinkInput, whose size is the target length and whose unixMode presumably marks it as a link. Sharing the body keeps the name checks, the progress reporting, clearing copyIndex and removing the name from deleteQueue_ the same for both kinds of entry, so I don't need a second copy of that code. ZipStore also advertises CanHoldLinks. The base class gets a default NoteWrittenLink that fails with "the other side cannot hold links".

In PutFile, when the open fails and the source entry has kLink set, I read the link and hand it to NoteWrittenLink. If the size or time no longer matches checks.source, I report "changed since comparison". If the source is not a link or its target cannot be read, I keep the original open error. Tests should cover three things: a link put into a zip lists as a link with its target, a link put into a store that cannot hold links fails with the new message, and a link that changed since the comparison is refused.